When a transaction includes a group line, booking expands the group into the item lines it stands for. Those expanded lines come back without a TxnLineID, so an invoice with two lines and a group returns fewer line IDs than it has lines. Every line in the returned transaction, including the lines a group was made into, should carry its own TxnLineID, on add and on modify alike.

Right now AddTxn and ModTxn each call NumberLines on the transaction root just before Keep. Inside Keep, books::Book runs on that root, and that is where a group gets made into its lines. So numbering happens before the lines exist, and those lines never get an ID. A second call after Book in each caller would not work, because Book runs inside Keep. Keep is the single place both paths go through. So I'll move the numbering into Keep: number once before Book, so booking sees the numbered lines it has always seen, and once again after it, so the new lines pick up IDs. Both calls use t.modifiedAt. For an add that equals now, which matches what AddTxn passed before. This relies on NumberLines giving an ID only to lines that lack one, which I still need to check. Otherwise the second pass would renumber existing lines and the IDs returned would change. The voided path only zeroes amounts and clears the booking afterward, so it should be unaffected.

For the test, in the month-of-books scenario, I'll count TxnLineID elements in the invoice reply. It should have five: the two plain lines, the group, and the two lines the group was made into.